When velumo-sim is given an `--out` folder that does not exist yet, it refuses to run and says the folder "existiert nicht". The README's examples assume a fresh folder simply works. The tool should create a missing output folder, including any missing parent folders. It should report clearly when the path exists but is not a folder. If the folder cannot be created, that must count as a failure, never as success.

Right now runVelumoSim fills in the settings directory when outDir is empty. Then it calls is_directory on outDir. Anything that is not a directory gets the message "existiert nicht" and kSimUsage. That lumps together two cases: a path that is missing, and a path that is an existing file. I want to separate them. If exists() says the path is absent, I create it with create_directories, so nested paths like a/b work. If that fails, I print "lässt sich nicht anlegen" with systemErrorText and return kSimWriteFailed. I use kSimWriteFailed because this is an I/O failure, not a usage mistake, and it must not end with exit 0. After that, the existing is_directory check stays, but its message changes to "ist kein Ordner.", because the only way to reach it now is a path that exists as something else. That case keeps returning kSimUsage. I chose not to fold creation into the is_directory branch, because then a plain file would hit a confusing create error.

The usage text for --out should mention that the folder is created when needed, and the test file header comment should say so too. A test should pin down three cases. First, a nested missing path succeeds and data.txt appears there. Second, a plain file as --out gives kSimUsage with "ist kein Ordner.". Third, a path below a plain file gives kSimWriteFailed with "lässt sich nicht anlegen", and the file's contents stay untouched.